Several sources in the crypto module, the CryptoARM service among them, no longer match the project's formatting rules. Some lines run past the column limit. Some statements are wrapped by hand where the formatter would join them. One short destructor body sits on a single line, which the formatter would not allow. Running the formatter over these files now produces unrelated churn in every later change, and any format check fails. The files should be brought back into line with the formatter's output, with no change at all to behaviour, messages or translation keys.

The service code works, but its layout has drifted from the formatter's output. In CheckSettings, the line that works out whether a recipient key fits the cipher family runs past the column limit. The guard at the top of Prepare that throws when the file is not found is also too wide. So are the stage assignments in DoSign and DoEncrypt, which build localized messages with Text(...).arg(target) and Text(...).arg(AFileName). The opposite case also turns up. In DoEncrypt, the check that the decrypted output still matches the original content is split over two lines, even though the whole statement fits on one. That is the form the formatter produces for a short if with a single StageFail call.

The cause is probably edits made by hand, or with a different formatter setup, without running the project's own configuration afterwards. I will not adjust these lines one at a time by eye. I will run the project's formatter over the affected files and accept what it produces. That is the only way the next formatter run stays a no-op, which is the goal. Rewrapping by taste, for example keeping the DoSign ternary on the old hanging indent, would just produce a fresh mismatch.

The change has to stay purely a matter of layout. The Cyrillic default strings and the Text keys, such as txtCryptoFileNotFound, txtCryptoSignSaveDetached, txtCryptoSignSave and txtCryptoEncryptLoad, must come through unchanged. If a literal were split or its text touched, the default translation would change silently. The formatter breaks only between tokens, so the literals stay whole, but I will check that. Each ternary also has to keep the same branches in the same order. In DoSign the ADetached choice moves its '?' and ':' onto their own lines. Its operands, and the .arg(target) on each branch, stay exactly as they are. The same applies to the boolean in CheckSettings. The grouping of family == TCipherFamily::Gost ? key && IsGostKey(key) : type == EVP_PKEY_RSA || type == EVP_PKEY_EC is not changed, only moved onto a continuation line.

The same drift exists beside this file, so I will format those sources in the same pass. In the test key helpers, the throw for an unknown key algorithm in NewKey needs wrapping, and so does the long key usage extension string in SelfSignedCertificate. The string is passed as a whole argument on a new line rather than split. In the engine loader, the condition in LoadGostEngine that chains the ENGINE_ctrl_cmd_string calls is rewrapped. The one-line TAtomicOutput destructor is expanded onto separate lines, which suggests the configuration does not allow short function bodies on one line. Other files in the module may still need the same treatment; I still need to check by running the formatter across the whole tree.

I considered raising the column limit or loosening the configuration so the existing lines would pass. I rejected that, because it would shift the layout everywhere else in the project to suit a few files. The configuration stays as it is, and the code is made to match it.

There is no new logic for a test to cover. What matters is that the build produces the same object code and the existing service tests pass unchanged. That covers the sign, encrypt and settings status paths, plus the key and certificate helpers used by those tests. The one lasting check I want is the format check itself. A run of the formatter in dry-run or check mode over these files should report nothing, so that any future drift is caught early.